The "Выгрузить выборку в базу данных..." item under the export menu of the database view does nothing useful today. It only says the merge window is not ready yet. Users need to copy the documents found by the current search into another table and map source fields to destination fields, with autofill as a starting point. The screenshot program should also capture this window, so the documentation shows it.

Right now the export menu's "selection" action is a lambda that calls notYet with the merge-window text, so the feature is a stub. The pieces it needs mostly exist already. The search form's model can be turned into a select with BuildSelect and WithVersionFilter. ImportRun sends documents in batches. The view keeps the server list. I am adding the window as TSimpleUnion and a quiet search helper, FindSelection, in a selection_copy model file. That helper runs the query on a tBazaLight of its own, so the user's edit model and its results are left alone.

ImportRun needs small extensions and should not be duplicated. The copy decides itself when to send, so it gets a kBatchesByCaller sentinel, a flush method, and the pending count and bytes. It also needs its own question after the first refused record, set through setFirstQuestion. The default kContinueLoad question stays when that is unset. In onCopySelection, a null source from FindSelection can mean a lost server or a bad query. Only the bad query gets kUnionBadQuery, because the request client has already reported a lost server.

For the screenshot tool I copy what the earlier VRL block does. I load the books structure and quietly find the books by Толстой. I pick "Товары" from the destination tree with a recursive exact match, run autofill, and save 28-selection-copy.png. The find and the cast can fail, so I guard both: a failed find skips the picture rather than crash, and a failed cast skips only the destination choice. A test should pin down that the copy's own model leaves the view's model untouched, that the mapping comes out right, and which message shows for a bad query versus a lost server.